When the mic is paused and resumed, its audio comes back at the wrong place relative to system audio. While the gate is closed the device keeps running, but the mic consumer never learns where its clock went. After a pause, mic audio should continue on its clock trend and keep the same distance from system audio and the echo lag.

Today MicConsumer's loop only reports the first buffer and then drains and processes the ring. Buffers the tap skips while its gate is closed leave nothing behind. So when the gate reopens, the clock loop for the generation being converted treats the run as a new stretch, and the device's drift during the pause is lost. The stream clock is gaining a small lane of stamps witnessed while the gate is closed, and SourceClockLoop gains a witness entry point. The consumer has to drain that lane on every pass, before it reads frames, because those stamps come before the frames that follow them.

The mic differs from the system consumer because it converts per generation. Each witness carries the producer's tag, and I pass it on only when the tag matches cache_.generation and a clock exists. I drop the rest rather than hand them to the wrong stream. I drain with a while loop until takeWitness returns nothing, so each pass empties the lane. A test should check that a witness with a stale tag leaves the clock alone, and that witnesses drained before a resumed run keep its placement continuous.